The link code keeps a global `connectedPlcType` that start-up and reset set to 0xFF, but nothing appears to use it meaningfully. It should be dropped so the link state holds only what matters, and so nobody relies on a value that never tracks the actual PLC.

Today `connectedPlcType` is a file-scope `std::int16_t` that starts at 0xFF. Both `linkStartUp` and `resetLinkState` set it back to 0xFF, next to the other defaults they restore: timeout, retry count, port handle, protocol, baud text and the special registers. Those two paths never give it any other value, and the start-up test only checks that it equals 0xFF. It looks like a leftover that implies the link knows which PLC is attached, when it probably never does. I could give it a real meaning by setting it from a PLC identification reply. But with no consumer that asks for it, that would add behaviour nobody needs, so removing it is the smaller and more honest change.

Removing it means deleting the definition and both resets. Any `extern` declaration in a header also has to go, and I still need to search the whole project for other readers or writers. The expectation in `StartUpTakesPortAndBaudIndexFromTheSettings` goes away. The rest of that test should still pin down the remaining start-up state: the DCB fields, `comPortHandle` of -1, and the `D8Kreg` values. That confirms the rest of start-up behaves as before.